The domain join work needs two things the shared helpers cannot do today. A tool's error messages cannot be saved, because only its standard output reaches the output file, and the join needs them. There is also no way to refuse a value with a line break. Such a value would slip extra lines into a configuration file that is written from it.

Today RunTool sends a tool's standard output to outFile. The file is created or emptied and never opened through a link, and with no file the output is thrown away. Standard error goes wherever RunOptions leaves it by default. The new join commands, such as the domain tool's join and the ADS information query, probably need the tool's complete messages in one file to look at afterwards. So I am adding a trailing allOutput flag that defaults to false. When it is set, I point opt.errFd at the same descriptor as opt.outFd, inside the branch that opens outFile. With no outFile, the flag does nothing. Existing callers keep the default, so their behaviour does not change, and the header comment should say what the flag does.

For the configuration writers, such as the krb5.conf builder, I want a small shared HasControl check. It treats any byte below 0x20, or 0x7F, as a control character. I cast to unsigned char so that bytes with the high bit set are not counted. Tests should show that a realm or controller name carrying a CR or LF gets -1 with error 0x0D00 and leaves the file unchanged.